The rules of the selection box on the image canvas live inside the main window's mouse handlers. Pressing, dragging, releasing, and moving the box by its grab areas all change widget geometry, the anchor and offsets in the shared state, and the preview, all in the same code. These rules cannot be checked without a running window, and each handler repeats part of the same bookkeeping. I want the selection behaviour expressed so that it can be tested on its own, with the window only showing the result. What the user sees must not change.

Today `frmMain` keeps the box of record in `m_box` and the grab area in `m_grab`. `setOutlines` and `setGrabAreas` store a twips rectangle there and size the two outline widgets or the two grab widgets, never thinner than one pixel. Each handler decides what happens next and also touches `m_state`: `DrawingSelection`, `MovingSelection`, `AnchorX/Y`, `GrabOffsetX/Y`. A press on the image with a fixed size places a preview-sized box at the pointer and composes the preview at once. Otherwise it starts a 1×1 box and begins drawing. A move only follows the pointer while drawing, using `SelectionBetween`. A release finishes the box, or discards it when the pointer did not move or the anchor is at 0,0. The grab handlers compute an offset on press and shift the box by it.

The rules themselves are plain arithmetic on twips, but nothing can check them without widgets, because the decisions and the effects are interleaved. I want to move the state and the rules into a value held as `m_state.selection`. Each event method on it (`pressOnImage`, `moveOnImage`, `releaseOnImage`, `pressOnGrab`, `moveOnGrab`, `releaseOnGrab`, `resize`) updates the box, the grab area, the anchor, the offset and the flags. It then returns a `SelectionStep` that says which effects the window must carry out: update the outlines, update the grab areas, discard, compose the preview, show, refresh the status. The window gets one `ApplySelectionStep` that performs them in a fixed order. I considered letting the value call back into the window through an interface. A returned description of effects is simpler to assert on, though, and it keeps the value free of Qt widgets.

The order inside `ApplySelectionStep` has to reproduce today's sequences. On a fixed-size press the geometry is set, then the preview is composed, then the box is shown, then the status is written. So the order is outlines, grab areas, discard, compose, show, status. Discard hides the box, clears `Picture2` and disables `Command1`, exactly as the release does now. Status goes last, and `ShowSelectionStatus` re-enables `Command1`, so a step must never ask for both discard and status.

Some cases need care. A move on the image while not drawing currently returns before the status is written, so that step must be empty. A move on a grab area while not moving still refreshes the status, so that step carries status only. When `SelectionBetween` yields nothing, the status is still refreshed but the outlines stay put. The discard condition must stay exactly as today. The fixed size is passed in as an optional `QSizeF` built from `FixedSelectionSize`, `PreviewWidth` and `PreviewHeight`, so the value does not read the settings itself. The `ImageLoaded` guard stays in the window, since it is about the window's state and not about the box.

Beyond this file, `DrawingSelection` and `MovingSelection` move into the selection value, and `Form_Load` has to reset them there. `m_box` and `m_grab` disappear from the header. The accessors commented as "Box(0), the box of record, and LBox(0)" probably have to read from `m_state.selection.box()` and `grab()`. `ShowSelectionStatus` and `CopySelectionToPreview` should read the box from the value too, and I still need to check other users of `AnchorX` and the grab offsets.

Tests should drive the value through event sequences and compare both the resulting box and grab and the returned step. The sequences to cover are:
- a free drag in each direction;
- a click without motion, and a release with the anchor at 0,0, both of which discard;
- a fixed-size press and release, which places the box at the anchor;
- a grab move that keeps the width and height;
- a resize that sets the grab area to the new box;
- a move when idle, which yields an empty step.